The d88cpm and d88ts tools have no way to report which version they are. Users and packagers want a --version option that prints the tool's own name and the project version, then exits successfully like --help does. The name should stay fixed even when the executable has been renamed, so that the report is dependable.

ToolRun now takes argc, argv and a Usage. Begin handles usage errors and --help before it opens the image, and --help sets earlyStatus_ to 0 so that ExitStatus reports success. A version option needs the same early exit. The tool's name is the awkward part. The usage text is a format string with %s and is probably filled from argv[0], but that gives whatever the file is called. So I'll have each main pass a fixed name, "d88cpm" or "d88ts", into the constructor and keep it in name_. The version string itself should come from the build as D88_VERSION rather than being hard-coded in each tool.

In Begin I'll check line_.version right after help, so help wins if both are given. The handler prints "<name> <version>" followed by a newline to standard output through console_, sets earlyStatus_ to 0 and returns false. The header comments on Begin and ExitStatus need to mention --version. The command-line parser probably also needs a version field, and that is worth a look. A test should pin down the exact output line, exit status 0, and that no image gets opened.